When a schedule is saved with, say, template three and the program is restarted, template one is checked again. Saving after that writes the schedule over template one and not template three. The active schedule should remember which template it came from. The next start should check that template's button, and saves should go back to the same template. Older files that do not say should still load as template one.

Today the schedule file header holds only "format", "version" and "rows". encode and write take just the rows, and ReadResult carries nothing about where the rows came from. SaveAndActivate writes the same bytes to the active slot and to the checked slot, so after a restart nothing tells us which template was active. I'll record the slot as an optional "template" key in the active file. Readers that don't know the key ignore it, so the version stays 1 and older files keep loading. encode and write get a defaulted templateSlot, and the key is written only when the slot is positive. That way template files themselves stay unchanged.

On decode, only a whole number from 1 to 7 counts. A string, a fraction or 8 gives templateSlot 0, and the rows still load. A missing key also gives 0, and the loader's caller maps that to template one. ScheduleTable::SaveToFile and the TemplateStore save/load paths have to pass the slot through. A data-driven test should cover 2, 7, an absent key, 8, "2" and 2.5. It should check that the rows always load and that encode followed by decode keeps the slot.